Changing channel with the arrow keys can silently fail. A late "running" report from the previous channel's graph can arrive after the new selection but before its tuning starts, and it cancels the pending tune. The newly selected channel should always get tuned.

SelectChannel records the new index, kills the tune, save and watchdog timers, and arms kTimerTune for 10 ms, after which OnTune does the actual tuning. OnMesRun handles the DMBRUN message that the running graph sends. The new test's comment and setup suggest that a stale report from channel 0, handled in that window, ends up killing the fresh tuning timer, probably through the work that follows OnMesRun's video-move code. I still need to confirm exactly which path does it. The result is that the arrow press is taken but no "tune 1" ever happens.

I'll keep a member, m_bTunePending. SelectChannel sets it and OnTune clears it. While it is set, OnMesRun returns at once, because the new tuning restarts the graph and its own report will follow. This is simpler than trying to tell old reports from new ones, since the message carries no identity. The flag starts false, so a startup report is handled as before. One test should post the DMBRUN message between the arrow press and the tune and then expect "1 1". Another should pin arrow wrap-around and the 700 ms tap lock.